Reading a user-chosen data file, such as an observed-data CSV, can hang for ever if the path names a FIFO or device, and can fill memory if the file is huge. Such files should be refused at once, with a clear error that names the file and the reason (not a regular file, over a stated size, a symbolic link). Other code also needs a way to turn write failures into a message a user can act on.

At present, openForReading checks with QFileInfo that the path is a regular file and then opens it with QFile::open. A FIFO swapped in between the check and the open would still block on open, and nothing anywhere caps how much is read. writeFailure already turns Qt's "Unknown error" into the errno text and names a full disk or a size limit, but it sits in the source file's anonymous namespace, so other modules cannot call it. I am declaring three things in this header: readBoundedFile, which reads a whole file within a limit and throws UserError with a caller-chosen title and a name such as "The run record"; openRegularFile, which reports why a file was refused; and writeFailure, moved out of the anonymous namespace.

In the source, the open uses O_NONBLOCK, then fstat checks S_ISREG on the open descriptor. That way the check and the read concern the same file, with no gap between them, which a pre-check with QFileInfo cannot give. With noLinks, the open also uses O_NOFOLLOW. Once the file is known to be regular, blocking reads come back on. The tests should mkfifo a path and resize a sparse file to one byte past the limit. Each must be refused with "not a regular file" or "at most" in the text, under the observed-data error title.